Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, access specifiers are indented wrongly, and one-line loops and branches are laid out inconsistently. The source should pass the formatter cleanly so that later diffs only carry real changes.

In the about dialog, TFormAbout::SetLanguage sets BitBtn1's caption in a single statement. That statement nests QString::fromStdString around InterfaceText with the ternary `language == 1 ? 1 : 2` and the German key, and it runs past the column limit the other files are being held to. The fix is purely a layout change. I break the statement after `setText(` and indent the inner call as a continuation. The language choice, the key "Lizenzbedingungen ansehen", and the FontFittingLines call that follows all stay exactly as they are, so the button still gets the same text and font.

I am deliberately not restructuring anything, for example by pulling the language choice out into a local variable. The aim is formatter-conformant output, not a refactor. Elsewhere the same pass wraps long lambdas and test assertions, sorts includes alphabetically, and fixes the `public:` indentation. No behaviour changes, so the existing tests should simply keep passing, and rerunning the formatter should produce no further changes.